When the saturation drive changes, the drive and its makeup gain glide in equal linear steps, so the change in level is uneven on a decibel scale. Drive and makeup should instead glide in equal ratios per sample, so that drive automation sounds even.

In BasicSaturatorState, drive and makeup are default SmoothedValue<double>, which is linear. Both are gains, and makeup starts at 1.0 / inputScale, so it is meant to undo the drive. A linear ramp between two gains spends most of its steps near the larger value and then drops quickly in dB near the smaller one. The makeup also follows a different curve in dB from the drive it is compensating, so the level can bulge or dip during a glide. Making both smoothers Multiplicative gives a geometric ramp. The drive and makeup then move in equal dB steps and stay reciprocal in log terms. I prefer this to smoothing in dB and converting every sample, because the JUCE smoothing type already does it.

A multiplicative smoother cannot pass through zero. I still need to check that every value drive and makeup can take is positive. The change of type breaks OversampledSaturation::reset, which loops over one initializer_list that mixes the dry/wet volumes with drive and makeup. That loop has to split into two loops. A test should confirm that a drive glide reaches its geometric midpoint at the halfway step.